When a document's file name still holds the automatic mark "[automatisch]" and a real file with exactly that name happens to sit in the current working folder, new documents do not get their own file. That stray file is taken as the document's file and may even be touched. Every new document should get its own file in the documents folder, and the unrelated file should stay untouched.

The FILENAME field of a new record probably starts out as the mark "[automatisch]" until a real file is made. TDocumentFileMaker::ensureFile and the document's CreateFile probably decide whether a file already exists by checking the stored name on disk. A bare name with no folder resolves against the process's current working folder. So a file named "[automatisch]" there makes the mark look like an existing file. Creation is then skipped, FILENAME keeps pointing at that stray file, and CreateFile may report failure or write into it. The cause is that the mark is treated as a path before anyone checks whether it is the mark. I want the mark recognised by comparing the text first, in every place that decides whether a file must be made, and only then ask the file system about real names. Guarding only the creation step is not enough. Any other spot that does a similar exists check, such as opening or kind detection, still needs a look.

The test should switch the working folder to a fresh folder and put a file named "[automatisch]" in it with known content. It then inserts a record and runs ensureFile, and inserts a second record and calls CreateFile. It should check that the first FILENAME becomes docs() + "Neu.txt" and that this file exists. It should check that CreateFile returns true and sets FILENAME to docs() + "Auch neu.txt". It should also check that the stray file still reads "fremd". The previous working folder has to be restored before the expectations run, so that a failed check does not leave later tests in the wrong folder.